When inserting a delay, the length can only be given as a raw instruction-cycle count. Users think in microseconds, milliseconds or seconds at the chip's clock, so they must do the arithmetic themselves and often get it wrong. They also cannot tell beforehand which file registers the delay loop will use, or whether those registers already have a name. A length should be typeable in any of these units, turned into cycles at the set clock, with a clear sign when the result is not exact. The registers shown before inserting must be the ones the insertion actually takes.

Today the delay request carries a cycle count, and `planDelay` works from that alone. `proposeDelayNames` fills in register names, and `insertDelay` decides the addresses only while it inserts. Nothing can say ahead of time where the counters will land. `freeGeneralPurposeRegisters` also scans from `kFirstGpr` to a fixed `kLastGpr` of 0x2F whatever the device is. That bound should come from the device, through `lastGeneralPurpose(doc.device())`, so the free-register search fits the chip in use.

For typed lengths I want one function that takes the text, a unit and the clock in Hz, and returns an optional cycle count with an exactness flag. I will not parse into a double. Values like 2.5 ms or 8.192 need to be judged exact or not, and a double would blur that. Instead I read the digits into an unsigned 128-bit mantissa and count the fraction digits. The denominator is 4, for four oscillator periods per cycle, times ten for each unit digit and each fraction digit. Then I round to nearest. The result is exact only when the division leaves no remainder.

Several edge cases need care. Leading and trailing spaces are trimmed. A single point is allowed, including a leading ".25" or a trailing "7.", but not in cycle mode, where "10.5" is refused. A second point, a minus sign, an exponent such as "1e3", empty text or a lone "." are refused. A zero clock is refused for the time units, since cycles cannot be derived from it. Huge inputs must not overflow. I stop taking digits once the mantissa reaches a limit of 10^24. Further integer digits then saturate the count to the largest 64-bit value, and it is still marked exact. Further fraction digits are dropped, and only a nonzero one makes the result inexact. So "1.000…0001" s gives 1,000,000 cycles, marked inexact. Any result too large for 64 bits is also clamped to that maximum.

For registers I add a function that takes the document and the proposed names and resolves each name. A name that already belongs to a register keeps its address and is marked existing. A new name takes the next free general-purpose register not already given out in this same request. A name that cannot become a counter comes back with address -1. LIMIT is probably a name that is not a register, so it should get -1. `insertDelay` must then place registers by the same rule, or what the dialog shows will drift from what happens.

The dialog side still needs a look. It has to offer the unit choice, show the converted cycles, flag inexact results, and list the foreseen registers.

The tests pin down both behaviours. A table covers conversions such as 1 µs at 20 MHz giving 5 cycles, 1 ms at 32,768 Hz giving 8 inexact cycles, the saturation rows and each refusal. A second test builds a fresh document for several register requests, some blank, some naming "Spare" or COUNT, some new. It records the foreseen registers, runs `insertDelay`, and checks that each foreseen address now carries the requested name and that its existing flag matches. A clash case checks that LIMIT gives -1 and that LEDS is found at 0x05 as existing.